The date-layout test's "far future" case uses dates past the end of the 64-bit nanosecond range, and its comment says such timestamps are simply compared as they are. The layout should group dates like the session does within the supported range, so this case must exercise dates near its upper end instead.

The MatchesTheSessionDateGroups test builds workspaces from panels and checks that the date layout groups dates the same way the Session does. Its "far future" case uses values around 200000, with a comment saying these lie beyond 64-bit nanoseconds and are compared as they are. If these values are days since the epoch, 200000 is centuries past 2262, where signed 64-bit nanoseconds run out. That only works while the grouping compares raw values. Once dates are handled as nanosecond timestamps, those inputs cannot be represented. They would probably overflow or be rejected, so the case would test something outside the contract rather than a real grouping.

Rather than drop the case, I keep it at the edge of the range. I use 106000 and 106001 mixed with 1 and 0, which I take to be days just short of the 2262 limit. This still covers large values, ordering and a repeat shared across panels. The comment has to say the values sit near the end of the nanosecond range. Whether other tests or callers use out-of-range dates still needs a look.